A few statements in the ssh client tests run past the project's configured line-length limit, so the formatter (probably clang-format) flags the file and any formatting check on the test sources is noisy. The affected statements are the base64 encoding call in the SSH public-key helper, the askpass script path in the fixture setup, and the one-signature expectation in the agent signing test. They should be brought within the limit so the file is clean under the formatter. Test behaviour and messages must stay exactly as they are.

Three single statements in this file are each written on one overlong line. The first is the `EVP_EncodeBlock` call that fills `b64` in `SshRsaPublicKey`. The second is the `script` path that `SshClients` builds from `__FILE__` before copying the askpass program. The third is the `EXPECT_EQ` on `CardCommands(..., kPerformSecurityOperation)` with its "one signature on the card" message. Nothing is wrong with what they do. They are only longer than the formatter allows.

The least disruptive fix is to wrap each one the way the formatter would. For the two declarations I break after the `=` and continue on an indented line. For the expectation I move the streamed `<<` message onto its own continuation line. I could pull out temporaries or add an alias instead, which is what the crypto client test does for its long brace-initialised pair list. There, plain wrapping would split an initializer list awkwardly. Here every expression stays readable when wrapped whole, so new names would add noise without making anything clearer.

The key point is that nothing changes in meaning. The arguments to `EVP_EncodeBlock` and its casts, the path components "clients" and "ssh_askpass.sh", the expected count of 1, and the message text all stay character-for-character the same. No other code needs to change. The existing tests should pass exactly as before, and a formatter run over the file should then report no further changes.